A reader that cannot create a table's lock file cannot open the table at all. This happens on a read-only medium or in a folder owned by another user, so such a database cannot even be read. A separate problem is that a statement asking for "all rights" ends up opening its table exclusively and locks out other sessions and processes. Wanted: such readers still get in without taking table locks, and statements share their tables unless the database itself was opened exclusively.

Today OpenTable tries Table->Open with the requested rights. On -vecNoWriteAccess while write rights were requested, it drops kWriteRights and tries once more. If that second try still fails with -vecNoWriteAccess, the error goes back to the caller. The cause is probably the lock file: a plain reader still wants one, and it cannot be made in an unwritable folder. A shared read-only open takes no table locks. So I keep the rights actually granted in a local variable and add one more fallback. If the failure persists and the granted rights hold no write, exclusive or shared-read-only bits, I retry with kVlmRightSharedReadOnly added. I leave exclusive opens alone on purpose. Someone asking to hold the files alone should get the refusal, not a quiet downgrade. The same goes for callers already asking for shared read-only, since retrying would change nothing.

In TryOpenTable, "all rights" seems to carry kVlmRightExclusive. I clear that bit before calling OpenTable. The intended behaviour is that OpenTable adds it back when the database itself is open exclusively, though I still need to confirm that. The existing -vecFileNotFound fallback that strips write rights stays as it is. Tests should cover three cases. First, a table in a read-only directory opens for reading and its records can be read. Second, a writer on a writable copy is not blocked by such a reader. Third, two sessions can each run statements on the same table at the same time when the database was not opened exclusively.